The Java and Bedrock launch paths each carry their own copy of the same logic: start the server program, report a start failure with the "서버 프로그램 실행 실패" message, and otherwise begin watching the process. The copies can drift apart. Both kinds of server should share one definition of how a launched program is started and handled on failure.

Today `launch()` calls `platform::spawnProcess` with `javaSpawn(*java, args, dir())`. On error it builds an `Error` from `child.error().what`, calls `failStart(wrap("서버 프로그램 실행 실패: {}", launchError))` and returns `fail(launchError)`. On success it passes a shared `ChildProcess` to `watch`. `launchBedrock()` runs `spawnProcess(*command)` and then an error branch that opens the same way. Two copies of the "spawn, fail the start, or watch" step will diverge the next time one of them is touched.

I'll pull that step into one private member, `spawnWatched`, which takes the `platform::SpawnOptions` and returns `Status`. It goes into the class declaration next to `watch`. `launch()` returns early if it fails, so the later tunnel-agent hookup still runs only after a successful spawn. `launchBedrock()` just returns its result. A free helper would need `failStart` and `watch` passed in, so a member fits better. Tests should check that a failed spawn under either server type reports the same message and leaves nothing watched, and that a successful spawn is watched once.